When the settings file holds a window size that cannot be used, such as a negative or huge negative width or height, the main window comes up too small to see or grab, and the user cannot get it back without editing the file by hand. Such a size should be replaced by the default size, with the window kept where the file says it was. Only the size should change in the settings file; every other value and its exact bytes should stay. After that first correction, starting and closing the program again should leave the file untouched.

Right now `applySavedGeometry` passes the saved frame to `fitToDesktop`, together with a single rectangle: the primary screen's virtual geometry. That guards against the cases its comment names, a huge size and a far-off position. Nothing in that path handles a size that is too small, or one that is negative. A height of -2147483648 or a width of -5 therefore ends up as a window nobody can find or resize. A window that sits inside the virtual bounding box, but in a gap between monitors, is not caught either.

The fix belongs in the placement logic. Each screen's geometry is gathered separately, with the primary screen first, so that any fallback lands on the primary. The saved frame is judged against the defaults from a plain `Settings`. When the saved size cannot be used, the default size takes its place, clipped to the screen, and the saved position is kept if it is on a screen. I prefer this to clamping the bad value up to some minimum. A value like -2147483648 says nothing about what the user wanted, and the default is what a fresh install gives them anyway. Negative extremes also need care so that nothing overflows in the arithmetic.

I am writing the window-level test in this file, next to the test that checks a start and close leave the file unchanged. The earlier test defines `readAll` as a lambda that captures the path. I am moving it to a free function in an anonymous namespace that takes the path, so both tests can share it. The new test needs `QGuiApplication` and `QScreen` to read the primary screen's geometry, and `<algorithm>` for `std::min`.

The test writes a file with Height=-2147483648 and Width=-5, Top=40, Left=30, plus `[dev]` and `[gen]` sections, all with CRLF line endings. It then runs the start, show and close cycle twice. Each time, `frameGeometry()` must equal 30, 40 and a size of `min(810, screen width)` by `min(636, screen height)`. The clipping lets the test pass on a small offscreen screen. It probably also depends on (30, 40) lying on the primary screen in the test environment; I should check that. After each run the saved file must match the original byte for byte, except that the height and width now hold those numbers.

Running twice matters. The first run proves the correction happens. The second run proves the corrected values read back as usable and are written out unchanged, with no drift in size or position from frame-versus-client geometry. Nothing else in the file should be reordered or reformatted either. The settings-file changes that leave an unreadable file alone are unrelated to the geometry. This test goes through `loadSettingsFile` and `saveSettingsFile` directly, so those changes do not affect it.